Several functions in the status-line and progress-rate code put a guarded statement on the same line as its `if`. This clashes with the formatting used elsewhere and makes diffs and debugger breakpoints on those bodies awkward. Every such single-statement `if` should have its body on its own line, indented. The purpose is consistent, readable formatting, and the behaviour of the status line and the remaining-time estimate must stay exactly as it is today.

The one-line conditionals are in several places. In FormatStatusLine, the `field` lambda returns early on an empty value and inserts the two-space separator when `line` is non-empty. After that come the " (~... left)" suffix when `state.remaining` is set, and the truncation to `room` when `line.size() > room`. In ProgressRate, Record restarts when progress falls below `last_progress_`. Remaining has two early returns of `std::nullopt`: one when there is no start, and one when `spent < kMinimumPaceTime || done <= 0 || maximum <= last_progress_`. I am moving each body onto its own indented line and leaving the conditions and statements untouched. Every comparison and bound must stay identical, including `<` versus `<=` and the `width > 1` guard that computes `room`.

I considered adding braces. The file already uses braces for multi-statement blocks such as the `!start_progress_` branch in Record, and brace-free single statements on their own line are probably the project's existing style, so I only break the lines. Nothing else has to change, because this is whitespace only. The other files touched alongside this should still get a look to confirm they follow the same convention. No new test is needed, but the existing tests should keep passing. They should cover the separator logic, truncation at `width - 1`, restart on backwards progress, and the nullopt cases of Remaining. That gives evidence that no statement accidentally moved out from under its condition.